Source files no longer follow the project's formatting rules: some lines run past the column limit, and out-of-class functions sit on one line. Every file should be reformatted to the current rules, with no change in behaviour, so later reviews show only real edits.

Here the constructor's initializer list wraps at a wider limit than the rules now allow, and TppTemplateErrorDialog::Close() sits on one line. The same pattern appears elsewhere: long calls, string literals and the PW_DECLARE_ERROR continuation backslashes are laid out for the wider limit. One-line out-of-class bodies like TppPrintPreview::Viewer(), and case labels with their returns on the same line, no longer match the style. In-class accessors such as Exception::message() stay on one line, so short inline members are still allowed. The change is whitespace only, so behaviour cannot shift.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and leave later changes full of unrelated reflow. The only things to watch are macro alignment and the template-declaration join in the test helper whileShown, which the formatter handles. No new test is needed. The build and the existing dialog tests, such as TheErrorDialogAnswersByItsButtons, should still pass, and a format check in CI would be the real guard.